The end-to-end and soak tests build their expected stored rows from the simulated meet's own row lists. Those lists no longer match what capture stores once the lane rule applies. The tests should expect the rows the lane rule keeps or files, so that they check real behaviour instead of failing or asserting the wrong thing.

Right now this file's RowsKept helper walks meet.stream.RowsKept() and turns each result into a StoredRow with the meet code. Every test built on it therefore expects whatever the stream says it kept. Under the lane rule, capture keeps a different set. The expectation has to come from the tests' own reading of that rule, and not from the stream's list. That matches how the soak test already reads rows "by the tests' own rules, not the capture's code."

I'll put the rule in one shared support helper, testing::RowsKeptUnderTheLaneRule(meet.stream), with a companion RowsFiledUnderTheLaneRule for the replay path. That is better than patching each call site. The CLI end-to-end test, the seven-bit console test and the soak test all need the same change, and each now includes support/LaneRuleRows.h. In this file only the include and the loop source change, and RowOf with the meet code is applied per row as before. The tests should still compare size and order row by row.